The eeprom command gives up on an item the first time its exchange goes wrong. One corrupted reply or one missed answer marks the item "----", even though asking again would very likely work. The command should repeat a failed exchange before giving up on it. When an item still fails, the message should say how many attempts were made, for example "no reply after 3 attempts" or "bad CRC after 3 attempts". A single glitch on the line should then no longer cost a value. An item that truly cannot be read should still show clearly why.

The command tests currently expect one try per item. For a drive at the wrong baud rate, the messages are plain "dlen_in: writing 0004 was not confirmed: no reply" and "config_flag: could not be read: no reply". The pty test asks the drive sim for a fault on request 7 ("bad-crc@7"), which is the read of data_in[1]. It checks that data_in[1] is shown as "----" with a CRC reason. It then runs the real program against the same sim and expects all 21 items, because the fault hit one request only. With repeats in the engine, those expectations no longer hold. The reason strings gain an attempts suffix. A fault tied to one request index is cured by the repeat. Every request after the first repeat also shifts to a new index, so "request 7" stops meaning the read of data_in[1].

The fault has to name what it hits, not when it happens. The sim accepts a target of function 03 on register 7113, "bad-crc@03:7113". That corrupts every read of data_in[1], repeats included, so the item fails all its attempts. The form fault test moves to "wrong-station@03:7113" for the same reason. A "#1" suffix limits the fault to the first matching request. I use that for the second half of the pty test: a separate sim with "bad-crc@03:7113#1". The repeat should cure it, and the real program should exit with status 0 and print the full table. Reusing the first sim there would now fail, so it needs its own process and path.

In the silent-drive test, I rename the test to say it fails every item after trying. I also update both checked messages to "no reply after 3 attempts". The expected count of 22 problem lines and the "  ----" ending on every output line stay. The sequencer now stops early when no byte has been heard across several steps. How that early stop still adds up to 22 lines on stderr is something I still need to check against the CLI's reporting. If the count changes, this test is where it will show.

For the CRC case, I check for "data_in[1]: could not be read: bad CRC after 3 attempts" as a substring of stderr, not an exact line. Other output around it is not this test's concern. The table check still pins that only data_in[1] shows "----", on line 6 as "data_in[1]     7113  ----".

What the tests must pin down is this. Repeats happen and are counted in the message. A persistent fault still ends in a readable reason. A one-off fault no longer costs a value. The attempt count of 3 comes from the exchange settings' retries. If that default changes, these strings will need updating along with it.